Today the print, page setup and preview commands use Qt's printer directly, so the editor is tied to the print libraries. Printing should move behind a separately loaded print module. When that module can't be loaded, each command should show an error saying why and do nothing else, and the editor should not crash or fail.

Right now TPrintCommands calls Printer() for a QPrinter that is made on first use. It builds QPrintDialog in ChoosePrinter and QPageSetupDialog inline in PageSetupDialog. Print decides whether a printer is ready by checking printerName and outputFileName. All of this needs Qt's print support linked in. Once Printer() becomes PrintSupport(), which loads a module and throws EPrinter when loading fails, every command has to handle that failure itself. I could let the exception escape. But Print, PageSetupDialog and Preview each start work that would be wasted, and Print would ask its remembered question about a printer that can't exist. So I'm adding a private helper, PrintSystem(). It catches EPrinter, shows the message, and returns null. Each command calls it first and returns when it gets null.

In Print, the helper runs after ShowEditTab and before the question. ChoosePrinter and the ready check move onto the interface as ChoosePrinter and HasDestination. The header needs IPrintSupport declared ahead and ChoosePrinter dropped. A test should pin down that a failed load shows the error and nothing else runs, and that a normal load still prints to PDF.